When open modal dialogs are cancelled, a message box is answered with its escape button. That button is not always "Abbrechen" or "Nein", so a box can end up answered with something else. Cancelling should pick "Abbrechen" first, then "Nein", and fall back to the escape button only after that, for example a box that has just OK.

Right now CancelModalDialogs clicks a QMessageBox's escapeButton() whenever the box has one, and rejects the dialog otherwise. The header comment assumes the escape button is "Abbrechen", "Nein", or the only button. But Qt works out the escape button on its own when none is set explicitly. I can't count on it being the cancelling choice, for instance on a box that has both No and Abort. That means the helper can answer differently from a user who is backing out.

I'll ask the box directly for QMessageBox::Cancel, then QMessageBox::No, using button(), and take the first one found. Only if neither exists do I fall back to escapeButton(), which covers an OK-only box. If nothing is found, including for non-message-box dialogs, reject() still runs. The header comment needs rewording to match that order. A test should build a box with both Yes/No/Cancel and check that Cancel is clicked. A box with only Yes/No should get No, an OK-only box should get OK, and a plain dialog should still be rejected.